When a conversion is running, the new Edit menu commands for loading and saving an item list must be refused, just as grid edits are. The CSV encoding and quoting choices should stay changeable, but they must apply only to later runs, never to output that is already being written.

Today a running conversion refuses grid edits through the editEntry wrapper, and LoadsRunsAndGridEditsAreRefused pins that down. I am adding load and save of item lists and wiring both through editEntry. Both commands open file dialogs and replace or read the grid, so mid-run they should raise commandRefused without opening a dialog. The CSV encoding choices and the RFC quoting toggle are menu settings, not edits. I connect them directly, so they update settings_ even during a run. That is only harmless if the run works from the settings it started with, which I probably need to confirm in how the worker receives them.

The test starts a big run and triggers both item-list commands. It expects two refusals, and exactly one prompt, the run's own save dialog. It then picks the third encoding and toggles quoting, and checks that settings_ now says Utf8Bom. After answering the prompt and waiting for the run, it checks that the output starts with the same quoted header bytes, with no byte-order mark.